When only one part of the set is affected, the warnings about unsent panel changes read badly. Both the "Unsent changes" prompt shown before the panels are replaced and the warning shown on quit say "the teach table hold changes …", which is ungrammatical. The verb should agree with what is listed: "holds" for the teach table alone, "hold" for the parameters or for several parts. The sentence should read the same way in both dialogs.

Right now MayReplacePanel and MayQuit each build their sentence from the string that PartsWhere returns, then append a fixed " hold changes that are neither in the sensor nor in a file. ". The verb never changes. PartsWhere yields phrases such as "the teach table" or "the parameters". Some of these take a singular verb, and that is where the mismatch comes from. The same fixed tail appears in both places, so any fix has to go into both, and they must not drift apart again.

I plan to add one small helper, HoldChanges, that takes the parts string and returns it with the agreeing verb plus the rest of the clause. It picks "holds" only when the string is exactly "the teach table" and "hold" in every other case, which covers "the parameters" and joined lists. I match the exact phrase instead of counting items or looking for "and", because the one singular case is known and a phrase-based guess would be brittle. The weak spot is that the helper depends on PartsWhere's exact wording, so if that wording changes, the check quietly falls back to "hold". MayReplacePanel still appends "\n Taking the set of … replaces them. ". The RAM-only branch in MayQuit already says "The sensor holds", so it stays as it is.

A test should check three outputs. "the teach table" should give "holds", "the parameters" should give "hold", and a combined list should give "hold". It should also confirm that the full sentence keeps its trailing space before the newline in the replace dialog.